The city list that the city search reads carries only a city's Arabic and Latin names. People type other names too: the French name (Le Caire, Alger, La Mecque), English exonyms such as Mecca or Algiers, and Arabic spellings that libgeonames does not use. Those searches find nothing, or find the wrong city. The generated table should carry each city's other names in a trailing column, separated by |. It should take the French name from libgeonames where that differs, and accept a curated table of extra names. An entry that matches no city must be an error.

Today city_db makes two passes over libgeonames. The first runs under the C locale and fills a Row per city with the Latin name, country code, zone, coordinates and population. It then switches LANGUAGE to Arabic, calls setlocale again so gettext drops its cache, and makes a second pass. That pass reads the Arabic city and country names and prints each line straight away. Each city has exactly the names gettext gives in those two languages. So a query like "Le Caire" or "Mecca" cannot match, because neither string appears anywhere in the file.

The French name costs almost nothing. The library already translates through gettext, so one more pass with LANGUAGE set to fr gives it. That only works if the Arabic names are already in the rows, because I want to drop a French name that equals the Latin or the Arabic one. So the Arabic pass can no longer also write the output. I split it into its own loop that stores the Arabic name in the row and keeps the Arabic country name in a parallel vector. Then I run the French pass, then apply the optional table, and only then open the output and write. A new field on Row, others, collects the names. A single addOther helper does the deduplication. It also turns any | inside a name into a space, since | is the separator in the new ninth column.

Exonyms like Mecca, Algiers or Jiddah, and Arabic variants like المدينة المنورة, do not come from any locale the library ships. They need a hand-kept table. Each row is Latin name, country code and a |-joined list of names. It is passed with --alternates right after OUT.tsv. I peel the flag off argv before the usage check by shifting the later arguments down, null terminator included, so the existing ZONES.tsv and zone-table handling sees the same argv as before. Several cities can share a Latin name within one country, so a table row goes to the most populous match. A row that matches nothing, or that does not split into exactly three tab-separated columns, is reported on stderr. readAlternates then returns false and main exits with 1 before writing anything. Otherwise a renamed or dropped city in a newer libgeonames would quietly lose its exonyms, and the table would drift from the truth. Blank lines and # comments are skipped.

There is one edge case in the reordering. Before, a slot where geonames_get_city returned null was simply skipped in the writing loop. Now the writing loop no longer fetches the city, so it has to recognise an unfilled Row: I skip rows whose zone and Latin name are both empty. The aggregate initialiser for Row also needs the extra trailing element now that others exists. The header comment needs the new column, the flag and the table format. The usage message needs the flag.

The reader side has to change with it. CityIndex probably has to parse the ninth column, fold those names and match queries against them alongside the Arabic and Latin names. Its search comment should say so. Whatever build step runs city_db also needs to pass the table. I still have to look at how it invokes the tool.

Tests should pin the search behaviour the new names make possible. Mecca, La Mecque, Le Caire, Alger, Algiers, Damas, Bagdad and Jiddah should each find the right city. An exonym that is also another city's own name should rank by population. The French name alone should find the city it belongs to. A word-start query such as "mec" should reach the other names. An Arabic other name such as الخرطوم should find خرطوم. The fixture for these probably needs its own rows carrying the other-names column.